Two places call poll(2) directly: the receiver ping that reads the child's output under a deadline, and the terminal confirmation prompt. Because those calls skip the files layer, tests cannot inject a poll failure there, unlike readableNow. Waiting on descriptors should go through that layer so that poll failures can be tested, and so the process code stays in one place.

The files header already wraps reads and has readableNow, which polls without waiting and retries EINTR. The receiver ping loop and confirmOnTerminal need a poll with a timeout instead, and today they call ::poll themselves. I'll add waitForEvents next to readSome. It takes an array of pollfd and a count, passes the timeout through, and returns poll's answer unchanged. It checks injected(Call::Poll) first, so a test can force the -1 path. It must not retry EINTR. pingReceiver loops on EINTR and recomputes how much time is left before waiting again, so a retry inside the wrapper would overrun the deadline. The header comment has to say that the caller owns the remaining time.

The header needs to include poll.h for struct pollfd. The count is size_t and is cast to nfds_t. One open question: an injected failure returns -1 but does not set errno. The ping loop reads errno after a failure, so I should check whether the injection sets errno. A test should force Poll and check that the ping reports no answer instead of hanging.